The toolkit directory is one flat pile of headers. Picture code, record types and control parts all sit side by side, so it is hard to see what belongs together. The headers should be grouped into subfolders by concern: pictures, records and controls. Every include and every comment that names a header path must follow the move, so the build keeps working.

This header describes the picture decoders. It includes toolkit/DecodedPicture.h, and its opening comment points readers to toolkit/CET_Dib.h for NewDibBits. Both files are picture headers, so under the new layout they belong in toolkit/pictures. I update the include to toolkit/pictures/DecodedPicture.h. I also update the comment to toolkit/pictures/CET_Dib.h, because a comment naming a stale path misleads readers even though the compiler never checks it. The rest of the file, and what it says about 24-bit bottom-up bitmaps, stays as it is.

The same rewrite has to reach every consumer. Tests, benchmarks, fuzzers, facade and review code all include CET_Dib.h, PictureCodecs.h, PictureFiles.h or PictureFileBytes.h. Some also include the record headers CET_ExifData.h and CET_FilterData.h, and one includes ControlParts.h. I put a file's toolkit includes back in alphabetical order wherever the new folders change that order. Forwarding headers at the old paths would hide the move, so I prefer to change every path directly. The check is a full build, tests included, and a search for leftover "toolkit/" paths that lack a subfolder, in code and in comments alike.